This test file does not match the project's formatter output. The empty fixture class bodies span two lines, and the closing namespace comment uses one space before the slashes. Reformat it so a format check passes and the file reads like the rest of the code, with no change in behaviour.

This test file defines two parameterized fixtures, QuitSignals and SecondCopies. Both derive from BackgroundRun and ::testing::WithParamInterface, and both have empty bodies written as an opening brace and a closing brace on separate lines. The anonymous namespace ends with a comment that has only one space before the slashes. The formatter probably wants empty records collapsed to a single brace pair and two spaces before trailing comments. That would make this file the odd one out whenever a format check runs. I want to match the formatter's output, not change any style settings, so I am editing the source.

Only whitespace changes. The test bodies, the PrintTo overloads, the INSTANTIATE_TEST_SUITE_P calls and the lambdas that name the instances stay as they are, so test names and behaviour are the same. No new test is needed. The checks are that the file compiles the same way and that running the formatter on it leaves it unchanged. Other files may have the same drift, so they probably need a look too.